The dialog is getting a new "Geo Raster" source, a file that states its own size and row orientation. Today it treats every non-image, non-fractal source as if the user lays it out. Picking that kind throws away the raster and leaves the row order/origin buttons editable. The user should instead see it load at once, as images do. The orientation controls should be locked, since the file decides them.

Right now takeSourceKind special-cases SourceKind::Image to call autoLoad. It sizes Fractal. Every other kind falls to default, which calls discardRaster and redrawPreview because the user must still type dimensions. A geo raster would land in that default and be discarded instead of loaded when its kind is picked. The orientation toggles in orientationCallback also stay enabled on refresh whatever the kind. That would let the user pick an order or origin the reader overrides anyway: takeGeoGrid forces Rows and UpperLeft.

I could add another explicit case for Geo, but the kind table already carries sizeFromFile and orientationFromFile. So I drop the Image case and let default ask sourceKindRow(kind).sizeFromFile: autoload if true, otherwise discard and redraw as before. Image has that flag set, so its behaviour should stay the same. Fractal keeps its own case. In orientationCallback the refresh branch also disables the toggle when orientationFromFile is set, so only Geo is locked. This needs the source_kinds header included. A test should check that choosing Geo or Image triggers autoLoad, ASCII and Binary still discard, and that orientation buttons are disabled only for Geo.